Reloading a stop-form gradation from the library by name makes it current but leaves the editor's stops as they were. After an edit is cancelled, the ramp still shows the discarded edit. Reloading should bring back the library's stops so the ramp matches the saved gradation.

Right now reload_gradation_by_name replaces current_gradation.record with the library copy, sets the name and marks the ramp stale. It does not touch grad_stop_list, and the header comment says so on purpose. For the stop form, though, those stops are what the ramp is built from. So when Cancel reloads the gradation to throw an edit away, the stale ramp is rebuilt from the edited stops and the edit stays on screen. The fix is to call load_stops_from_gradation when the found gradation's form is grad_stops. I keep the kind, angle and spiral copies as they are, because the fuller select-by-name routine already redraws controls and is a different operation. Other forms have no stops, so they stay unchanged. The not-found path still returns false.

The header comment needs updating to match. A test should store a two-stop gradation, change a stop colour, reload it, and check that the stored colour comes back. It should also check that an unknown name returns false.